The vCard reader's two core routines have grown hard to follow. Reading one logical line, with folded continuations, 2.1 quoted-printable soft breaks, truncation flags and the kept raw bytes, is one long function whose state lives in several lambdas. Reading a card mixes skipping to BEGIN:VCARD, walking the body and reporting whether END:VCARD was seen. I want these broken into smaller named pieces that can be read and reasoned about separately. Parsing must not change: the same properties, places, cut and whole flags, kept bytes, and ended result for every input.

Today readLogical holds three closures over its locals. keep appends a line and its ending to out.bytes while out.whole holds, and gives up and clears the bytes once they would pass kMaxKeptCard. append adds a piece to out.text up to kMaxLine and sets out.cut if anything is dropped. findHeader scans forward once for the first unquoted colon and records whether the header mentions QUOTED-PRINTABLE. The loop also repeats the same four steps in both continuation branches: merge the reader's cut flag into out.cut and out.whole, keep the raw line, then append the piece. readCard has its own take closure, a skip loop for BEGIN:VCARD, and an ended out-parameter set in two places.

The state of a single unfolding, meaning the scan position, the quote toggle, whether the header is known and whether the value is quoted-printable, belongs together and lives exactly as long as one logical line. So I'll make it a small class in an anonymous namespace, built at the point where the old code first called keep(out.text). Its constructor does that first keep. softBreak runs the header scan and answers whether the text ends in "=" inside a quoted-printable value. add(line, piece) does the four shared steps in their present order. The two branches then differ only in what they pass: the whole line after a soft break, or the line minus its leading whitespace character for an ordinary fold. The "=" is still popped by the caller before add, exactly as now. One object per call keeps the per-line state from leaking between lines. It holds references to the Logical and the LineReader, which is fine for its lifetime. It only calls cut() and ending() on the reader, and those need a look to confirm they are const, since I'd like it to take the reader by const reference. next and unread stay in readLogical.

I could have kept the lambdas and just hoisted the duplicated four lines into another one. That would still leave one long function, and it would not split out the header state, which is the part worth naming. take does not need a class. It becomes a free function hand(sink, p, logical) that moves the bytes into the property, sets ownBytes, line and cut, and passes logical.whole to the sink.

readCard splits into readBegin, which skips to a parsed BEGIN:VCARD and returns false when input ends, and readRest, which returns whether END:VCARD was reached. That replaces the ended flag juggling. End of input mid-card and a fresh BEGIN that leaves the card unended, stashed in m_pending, both return false. Only the end-of-card path returns true, which matches the old values of ended. readCard still assigns place and counts the card before handing over the BEGIN property. Both new members need declarations in the class, next to readCard.

On edge cases: findHeader keeps its scan index across the pop_back of the "=", exactly as before, so behaviour there is untouched. The room computation still clamps with std::min so a text already at kMaxLine appends nothing and marks cut.

Existing tests should pass unchanged, and I'd make sure they pin down a few things. A quoted-printable value split over soft breaks should come back joined, with raw bytes kept. A folded line should be joined after dropping its leading whitespace character. An over-long continuation should be cut. Kept bytes should be dropped past kMaxKeptCard. A card cut off at end of input, and a card followed directly by another BEGIN:VCARD, should both report ended false, and in the second case the next card should start at that line. An AGENT card nested inside another should still be handled.